Starting a child process fails with its own two-part error type (a stage plus a cause), unlike the rest of the code, which returns ordinary results and errors. Every caller has to unpack the cause and branch on the stage by hand. The video reader and the ffprobe call each do this differently. Process start and run should fail with an ordinary error that keeps its current text. A caller must still be able to tell "could not make the pipes" apart from "could not start the program". The general helper that formats system-call errors should also stop living in the process code.

Right now `Process::start` returns `std::expected<Process, StartError>`, and `run` passes the same type through. `StartError` carries a `Stage` (Pipe or Spawn) and a `cause`. Failures from `pipe2` and `eventfd` are tagged Pipe. A `posix_spawn` failure is tagged Spawn, and so is a token that had already ended. The video reader's `startFailure` turns the stage into one of two prefixes, "video: opening the ffmpeg pipe" or "video: starting ffmpeg". `Probe` ignores the stage and wraps `.cause`. So the stage is only information for callers, yet it forces a bespoke error type through every signature, and it does not compose with `Result`/`Status` the way everything else does.

The distinction itself is worth keeping, because a caller reporting a pipe failure should say something different from one reporting a missing binary. The code already has error kinds, for example `ErrNoFrames` used with `fail`, and errors that can wrap other errors. So I will declare a kind for pipe setup in the header and make pipe failures carry it. `Error::wrapping` takes the system-call text and wraps an `Error` of that kind, so the visible message stays "pipe: …" or "eventfd: …" and callers can still ask whether the error is that kind. I considered two other routes. One is to keep `StartError` and add conversions. The other is to bolt a stage field onto `Error`. Both keep a second vocabulary alive for a single bit of information, and the kind already expresses that bit.

`makePipe` becomes a `Status` built through a small `pipeFailure(op, err)` helper, and the `eventfd` failure goes through the same helper. The two remaining failure paths just `fail` with an error that lacks that kind. The spawn error is `systemError("fork/exec <path>", rc)`. I pass `rc` rather than `errno`, as before, since `posix_spawn` reports through its return value. For an ended token, its error is forwarded untouched. `run` simply forwards `started.error()`.

`systemError` and `lowerFirst` are not really process concerns. The header will include `common/oserror.h`, and I will use `lowerInitial` in `Exit::error`, so both presumably come from shared code. I still need to check that `systemError` there keeps the "<op>: <lowercased description>" form. Otherwise every message here changes wording. The signal text in `Exit::error` should read the same as before, for example "signal: killed (core dumped)". `<system_error>` is then unused here.

The callers change together. `Probe` wraps `output.error()` directly. The reader replaces `startFailure` with a shared `ffmpegStartError` from `video/ffmpeg.h`, which the writer also includes. That function should probably pick the "opening the ffmpeg pipe" wording when the error is the pipe-setup kind. Any other user of `StartError` or `tools::systemError` still needs a search, since the type and declaration go away.

For tests, I want to pin down four cases. A start that fails making pipes, for instance with descriptors exhausted, has text starting with "pipe:" and matches the pipe-setup kind. A nonexistent path yields "fork/exec <path>: no such file or directory" and does not match that kind. A token cancelled before `start` returns exactly the token's error, not the pipe-setup kind. A child killed by a signal reports "signal: " followed by a lowercase name. A `run` whose program exits non-zero still succeeds, as the header now documents.